Some calls that can fail have their result dropped without anyone noticing. That lets real failures slip through unseen. Failures should be impossible to ignore by accident, so an unchecked result breaks the build when warnings count as errors. Where ignoring a failure is correct, the call should say so, and say why.

Result and BasicStatus are becoming [[nodiscard]]. That turns every bare call in this file that drops one into a warning. The main case is DevicePath. It calls DeviceManager(registry).Refresh() and throws away the outcome, then looks up the COM name with DevicePathOfComName. Refresh is probably a Status, or similar, and a failed refresh here does no harm. The registry keeps its last listing, and that still names every port that has not been replugged. So I discard the result through IgnoreFailure with a comment saying why, rather than turning the failure into an error. Making it an error would break opening ports that do work.

SpeedOf reports whether a baud rate has a matching speed_t through a plain bool. A caller that ignores it would go on with an unset speed, so I mark it [[nodiscard]] as well. Any callers that ignore it then need a look. The test that refreshes after removing the link should now assert that Refresh succeeds, so a failing scan shows up plainly instead of passing quietly.